A package can carry a Flash runtime in its player/ folder, but the launcher never makes those files available. As a result, a desktop whose Flash control plays movies in a web view cannot load the runtime that ships with the package. The launcher should supply those files for as long as the application is running.

Right now InitInstance loads the package config and the main image, clears startupFailed_, and moves on to checksum suffixes and the file server. Nothing ever asks config for entries under player/, so the web-view Flash path has no runtime to load. The platform layer needs a source of bytes, and config is what can read them. The simplest link is to register a reader with the platform once startup has succeeded. The reader calls config.ReadEntry("player/" + name), reuses MemoryZip::kMaxMovieBytes as the size cap, and returns false when an entry is missing so the platform can fall back. The platform code that uses this callback still needs a look to confirm it accepts nullptr.

The reader captures this, so it must not outlive the app. The first thing ExitInstance should do is reset it to nullptr. A test should check two things: a request for a name found under player/ returns the exact bytes, and a missing entry returns false.